In the scenario diff, most changes already end with a pointer to the source line that caused them, such as "(new/Orvale_Varcona_593-.txt:87)". Speed limit, gradient, adhesion and curve changes print no pointer. Someone reviewing a diff then has to search the text files by hand to find the line behind, say, a speed limit that went from 175 to 170 km/h. These changes should carry the same file-and-line link as signals, restrictions, boards and tunnels, so every change in the report leads straight to its source.

Today the loaded scenario keeps origins only for rows and tunnels, in `row_origins` and `tunnel_origins`. Speed, gradient and adhesion are compared cell by cell in `compare_stretches` on the compiled grid, and that function never sets `c.source`. `curve_entries` likewise builds curve entries with no source. So those four kinds of change print only the kilometre and the values. The build state needs to record where each speed, adhesion and gradient value starts, keyed by its first cell, and where each curve starts, keyed by its start metre. `take_lines` then has to move these maps into `LoadedScenario` alongside the others.

For curves the lookup is exact: find the start metre in `curve_origins` and link it, as tunnels do. Stretches need more care. A changed run can begin in the middle of a value, so an exact lookup would miss. I take the last origin at or before the cell with `upper_bound` and step back one. That is the entry in force there. I prefer the new scenario's entry. If the new side has none, because nothing is in force there or line numbers are unknown (`lines_known` is false), I fall back to the old side. Rather than three nearly identical call sites each doing its own lookup, I pass a member pointer to the right origin map into `compare_stretches`.

The tests should pin the exact text. A speed point edit should end with "(new/Orvale_Varcona_593-.txt:11)". Curve length and class edits should point to line 13 of the linea file, and a gradient edit to line 98. Adhesion still needs a case of its own.